The help window's credits panel builds its copyright notice differently from the About dialog. The start year 2005 is baked into the credits text, and the current-year label is centered under it as a separate line. The About dialog also shows a start year and a live end year. Both notices should come from one shared start year and read as a single "© start-end" line in the help panel, so the two windows cannot drift apart.

Right now Thelp puts "Velmora <version>\nby Pelox8 Games\n© 2005-" into one word-wrapped, centered credits label at y 372, 54 high. It then places label_year, holding the current year, as its own centered label at y 424. The "2005-" and the year do not read as one line, because the year label sits centered below the credits label. The 2005 is a literal here, while the About dialog keeps its own FirstYear in an anonymous namespace. The two copies can easily diverge.

I'm moving FirstYear onto Tabout as a public static constexpr so both windows read the same value. Thelp then needs to include windows/tabout.h. The credits label keeps only the version and maker lines and shrinks to 36 high starting at 386. Below it, at y 422, a notice widget 18 high holds a zero-margin, zero-spacing QHBoxLayout with a stretch on each side, a "© FirstYear-" label, and label_year. That mirrors the row the About dialog already builds, and it keeps the pieces centered as one line. I prefer this to putting everything in one string because label_year has to stay its own object for anything that looks it up by name.

A test should check that label_year still exists under the panel and shows the current year. It should also check that the prefix label's text is "© " followed by Tabout::FirstYear and "-", and that the credits text no longer contains the © mark. The new geometry should still fit above the Done button. That needs checking against the button's position, which I still need to look at.